The processor's internals are public members: the file player, recorder, preset manager, input source and the startup flags. Tests and editor code reach into them directly. They should become private behind a narrow read interface so the processor owns its state. Tests must still check the same behaviour.

Right now the tests reach straight into TemolanAudioProcessor fields. They use filePlayer as a raw pointer, presetManager through an arrow, inputSource with load(), recorder, and the atomics resetOnFirstState and startupWindowOver. I want those members private, so every caller needs an accessor instead. In this file-drop test that means the two uses of filePlayer. One dereferences the player after a standalone rig. The other checks that a plugin build leaves it null. So getFilePlayer() must go on returning a pointer that can be null, not a reference. The preset manager always exists, so it can be handed out by reference. getInputSource() can hide the atomic.

The two startup flags are implementation detail, and giving them public getters would undo the encapsulation. A test-only access helper, probably a friend of the processor, is the better fit. The other test files need the same edits. The editor and source bar code also need a look for direct member access. The existing assertions carry over unchanged: the first openable dropped file is opened, and plugin builds have no player.